File and folder names that another system wrote in a legacy code page, such as windows-1251, end up garbled when they become tag text. This text includes titles taken from file names, albums taken from folder names, and the missing-data dialog's proposals. It can even carry lone surrogates into the written tags. Such names should read as their code-page text in the tags, while the paths on disk keep their original bytes.

Today `fromnative` keeps name bytes that are not UTF-8 as lone surrogates U+DC80..U+DCFF, so the path round-trips exactly. When such a name feeds a title or album, those surrogates go straight into the tag, and the writer has nothing sensible to write for them. A simple per-byte mapping of the escaped units is not enough. A windows-1251 name's bytes can by chance form valid UTF-8: "Пё" is the UTF-8 of U+03F8, so in "Пётр" the first two letters decode as one real character and the rest as escapes. I therefore read each run of non-ASCII units that contains an escape back as bytes through the code page (re-encoding the valid characters to their UTF-8 bytes). Runs without an escape are left alone, so "Ж" and an emoji survive. Any other lone surrogate, like U+D800 or U+DC7F, becomes U+FFFD, so the text never holds one.

The tests pin mixed runs such as "|\xCF\xB8\xF2\xF0|" under the default code page and "caf\xE9" under CP1252, plus stray surrogates. The tag writer, the apply path and the editor's proposals must go through this conversion. Their tests check that the tag frames and the ID3v1 bytes come out right and that the paths are unchanged.